When the backup fails today, the treasurer gets a bare message. It is often only a file name or a raw system error, such as an errno string or SQLite's own text. Nothing says which file failed, where it was going, or why in plain words, for example a full disk or a read-only place. The database copy also opens the source read-only, so a database left mid-save by an interrupted write cannot be copied. The backup folder is not checked either: a name that is a link or a plain file gets written into anyway. Wanted: failures that name the file, the destination folder and the cause in Portuguese, and a backup that recovers an interrupted save and refuses a destination that is not a real folder.

Right now Copia_Banco and Copia_Arquivo throw an OrvError with whatever text is at hand. For a missing file that is semPasta(origem), otherwise temp.errorString(), sqlite3_errmsg of a connection, sqlite3_errstr(rc), de.errorString(), strerror(errno) or a line saying the copy does not check. The number is 53 for a missing file, 57 when reading the file fails, 61 when the backup step returns SQLITE_FULL, and 75 otherwise. None of these messages says where the file was going, and none says "disco cheio" or "somente leitura", which is what the treasurer needs in order to act. So I want one throwing helper that always builds the same sentence: it could not copy the file (short name) to the folder (native separators), followed by the cause. The long description keeps the path and the reason for logs.

The cause needs translating from two sources. Errno values from mkstemp and rename map as follows: EROFS, EACCES and EPERM become read-only, ENOSPC and EDQUOT become disk full, and anything else falls back to strerror. The error number follows the same split, 61 for a full disk and 75 otherwise. SQLite result codes map too. I mask the code with 0xff so extended codes collapse to their primary code: FULL and READONLY get the same words, and CANTOPEN or IOERR look at sqlite3_system_errno when it is non-zero. Copia_Arquivo goes through SafeFile::write, so there I catch its OrvError and reword it by number: 61 is disk full, 70 is read-only, and 76 is "a pasta não existe". I keep the original number when I rethrow.

The source is opened with SQLITE_OPEN_READONLY. That connection cannot roll back a hot journal left by an interrupted save, so the backup fails on exactly the database that most needs saving. Rather than open the source read-write myself, I first call LocalDatabase::open(origem, true). That is the same path every other read takes, so it rolls back the interrupted save and refuses a file that is not ours. After that the read-only backup connection sees a clean file. I will still check that the second argument means what I think it means.

QTemporaryFile gives me little control over the errno when creation fails, so I switch to mkstemp beside the destination. I close the descriptor at once and use a small RAII guard that unlinks the temporary file unless a flag is set after a successful rename. This keeps the rename-at-the-end approach while covering every early throw.

For the destination folder, I add a public Pasta_Recusada that uses lstat. It reports when the path is a symlink, or when it exists and is not a directory. A missing path, or a real directory from the same minute, passes. Efetua_Backup checks it before mkdir and shows the message with Msg::box instead of creating anything. Every later copy step is wrapped so the check runs again just before writing, since the folder could be swapped in the meantime. When mkdir fails, the message says whether the folder already exists or could not be created. The integrity failure on the copy becomes "o arquivo copiado não confere" in the same sentence form.

Tests should pin three things down. An interrupted save in the source database is recovered and then copied: the copy passes quick_check and holds only the committed rows. A destination name that is a file or a symlink is refused and nothing is written through it. Failed copies produce messages that name the file, the folder and the cause. The shared helper that reads a value from the copied database moves into the test fixture so the new tests can reuse it. Mount-based failure simulation is being dropped from another test file, so the failure cases will probably need a different way to produce read-only or full conditions.